The screenshot tool renders only the main window, the options dialog, the about box and the progress window. The device frame's pages now hold real controls bound to register fields, and no reviewer can see them without a connected instrument. I want app-screens to take a `--pages` option, used as `app-screens --pages --out DIR`, that saves one PNG of every device page, filled with the demo instrument's data. Each page must be pictured large enough to show its whole contents. If a binding cannot show its value, the tool must say so on the error output, so that broken bindings are easy to catch.

Today the tool accepts exactly `--out DIR`. It checks that `--out` is present, that a value follows it, and that there are three arguments in all. It then points `DAXCONFIG_HOME` at a fresh temporary folder and renders the four windows through `Save`. The device frame used to show a disabled caption label on each page, so there was nothing worth picturing. Now `TDax_Frame` builds real pages, bindings, sub-frames and archive grids. Those pages are exactly what a reviewer needs to look at. Reaching them in the running program needs a channel and an instrument, which a headless picture run does not have.

I will add a `--pages` switch. When it is present the tool expects four arguments instead of three and returns right after the settings folder is set up, so the pages still see first-start settings. The usage text gains `[--pages]`. Without `--out`, `--pages` alone still prints usage and exits with 2.

I will build a `TDax_Frame` on its own rather than going through `TMainForm`. This needs no channel, process pool or log, only the frame and its helper. The steps are:
- call `BuildPageTree` to set up the sub-frames and fill the item lists;
- build a `daxsim::Instrument` from `DemoState(Model::Dax01)`;
- feed its data file bytes to `Helper().LoadDataFileBytes`;
- call `CopyIdentification`;
- under a `DaxHelperLocker`, fill both air channel words, show every binding with `Bindings().Show(-1, …)` and call `FillArchiveTables`.

The header says the caller must hold the image lock for `FillArchiveTables`, so that call goes inside the lock. The error callback prints "app-screens: " plus the message to stderr. That gives a test a simple thing to look for.

For each entry of `DaxPages()` I will select the page through the `SelectTree` widget, so that `SelectTreeChange` runs as it would for a user. I could instead grab `frame.Page(id)` directly. That would skip the real selection path and drop the tree from the picture, and the reviewer should see the page in place. To find a page's node I walk the tree with `QTreeWidgetItemIterator` and match `kPageIdRole`.

Picture size is the awkward part. Every picture is at least the work panel's first size, 1036 by 640. If the page has a `QScrollArea`, the picture grows to that area's content size hint plus 230 pixels of width for the tree and splitter and 70 of height for the command buttons, so nothing is cut off. A page without a scroll area keeps the minimum size. `PageNode` returns null if a page has no tree node. `setCurrentItem(nullptr)` would then leave the previous page showing, so I need to check that every table entry really has a node.

Across pages, failures accumulate in `saved` rather than stopping at the first one, so one bad page does not hide the rest. The exit code is 0 if every page saved and 1 otherwise.

The test should run the tool with `QT_QPA_PLATFORM=offscreen` and `--pages --out` into a folder under `DAXCONFIG_HOME`. It should check that:
- the exit code is 0;
- no output line contains "app-screens:";
- the output lists 29 distinct `.png` paths;
- `page_0` through `page_29` exist and are non-empty, except `page_22`, which should be absent, probably because the table has no page with that id (I will confirm this in `DaxPages`);
- running with `--pages` but no `--out` exits with 2 and prints the new usage line.

The test target will also need `APPSCREENS_PATH` defined in the build.